The JSON rendering of an update plan doesn't say when an update has been refused, or why. Anyone reading the output cannot tell a blocked plan from a runnable one. Each component should carry its refusal reason, and the whole plan should report whether it is refused.

Right now, plan() writes each component with its pages, bytes and pause_seconds through the chained builder. It then writes top-level fields such as edition, box_ticked, nothing_to_write and the byte, page and time totals. Neither level gives any refusal information, so a consumer of this output cannot find out that the plan will not run. The component already has a refusal string, c.refusal, and the plan has refused(), which returns a pointer; that is probably the first refusing component, or nullptr when nothing refuses. I'll add a "refusal" text field to each component entry. At the plan level I'll add a "refused" flag derived from refused() != nullptr, rather than copying the reason up again. That keeps the reason in one place.

Edge case: a component that doesn't refuse probably has an empty refusal string, and the text writer will emit it as an empty string. I need to check how text() handles that. Tests should pin three cases: a normal plan shows "refused": false with empty refusals; a plan with one refusing component shows "refused": true and that component's reason; and the other components stay unaffected.